When KDE Plasma shows our exported menu and the entries change underneath it, Plasma grows the open menu in place, partly off screen, and shifts rows under the pointer, so a click can land on the wrong entry. While a host has a menu open, that menu's entries should keep their places. Changed texts, check marks and enabled states should still show at once. Added, removed or moved entries should appear once the menu closes. Menus nobody has open should still update immediately. The menu should forget a host when it leaves the bus, not when some count is passed. A host should be told of each submenu change once, even if it keeps re-reading.

Today `setEntries` either takes the new actions when the shown structure is the same, or places everything anew. It then emits `ItemsPropertiesUpdated` and, for reordered menus, `LayoutUpdated`. It has no idea which menus a host currently displays, so a structural change reaches an open Plasma menu at once, and Plasma inserts rows into it in place. Per-host state lives in `m_readers`. When there are `kReadersAtMost` of them, readers with no held calls are dropped. That limit is only a guess at when a host has gone, and it can drop a host that is still present. Also, `layoutFor` calls `tell` for every unread submenu on every read. A host that reacts to `LayoutUpdated` by re-reading the top level therefore keeps getting told the same things.

I track what each host shows. `Event` and `EventGroup` take the caller's service from `message()` and pass it to `handle`. An "opened" event adds the id to that reader's `shows`. A "closed" event removes it, and a close of id 0 clears them all, because the top-level close also covers submenus that vanished while open. The close is handled before the `knows` check so that it still counts for an id that is gone. I split the placement out of `setEntries` into `apply`, which builds the new items and then walks them with `keepShown`. Any menu in the union of shown ids keeps its old children and `laidOut`. Entries missing from the new build stay as they were, with their old action. Properties of the kept ids come from the new build, so texts and states still change at once. If anything was held back, `m_waiting` is set, and ids that were not kept are dropped from the id map so those entries get placed fresh later. I could have simply skipped emitting signals while a menu is open, but then the texts would be stale and the host's copy would drift from our items.

Because entries can wait, several paths have to call `apply` again whenever `m_waiting` is set: a close, a host leaving, and `withdraw`. `setEntries` must also skip its `sameShown` shortcut while waiting, because an identical build still has to release held entries.

For leaving, I watch unregistrations with a `QDBusServiceWatcher` created in `serve`. `readerOf` adds the service before asking for its program, so the bus cannot lose the departure. A host can still have left just before it was watched. When `met` gets an empty program, I check `NameHasOwner` and call `left` if the name has no owner. `left` erases the reader and re-applies if it had shown something. `callers()` exposes the count so tests can see it fall.

For telling once, each reader gets a `told` map from menu to the `laidOut` it was last told of. A broadcast `LayoutUpdated` marks the parent for every reader. `outOfDate` records what it announces. `layoutFor` now goes through `tellOnce`, which only tells a host of ids whose `laidOut` is newer than what that host was told.

Tests should open a menu and push a build that adds entries at the top, changes a text and grows a closed submenu. They should check that the open menu keeps its ids and order with the new text, and that the closed submenu grows at once. After a close, the new entries should appear. A host that re-reads the top level on every signal must settle without an endless loop. `callers()` should drop when a host disconnects. Existing tests that open menus then expect later changes need to close first.